When a log is loaded or the view is rebuilt, the attached observer (the list model) can be sent notifications for single rows, collapses and selection changes in the middle of a reset of the whole view. A list model cannot handle that mix well. The observer should see a whole load or rebuild as one reset, followed by one selection change, with no row-level notifications inside it. The view should also give the text of a single column for a row, so the model can ask for one column at a time. Row times should stay correct for rows that carry no tick count of their own.

Right now `Observer()` returns either the attached observer or a static silent one. Every caller talks to it directly. `Select` and `Deselect` send `SelectionChanged` at once, and `Collapse`/`Expand` send `RowsAboutToBeRemoved`, `RowsInserted`, `RowsChanged` and so on. `RebuildView` wraps its work in `ViewAboutToBeReset` … `ViewReset`. A load that collapses sessions or restores groups probably calls these row operations while a reset is already open. So the model gets row edits between "about to reset" and "reset", and any selection set along the way is announced too early.

I'll move the silent observer into a small helper in an anonymous namespace and keep `Observer()` for notifications that must always arrive. I'll add a second accessor for row-level notifications that returns the silent observer while a batch is open. The batch is an RAII guard holding a depth counter on the view. The outermost guard sends `ViewAboutToBeReset` when it opens. When it closes it sends `ViewReset` and then `SelectionChanged`. I'm using a counter instead of a bool because `Load` will likely open a batch and call `RebuildView`, which opens its own. A flag would end the reset too early. Silencing `Observer()` itself won't work, because the reset pair has to reach the real observer. `Select`, `Deselect`, `Collapse` and `Expand` all switch to the row accessor, and `RebuildView` uses the guard. That also covers the selection change, which the guard now sends after the reset.

Along with this, `TimeOf` passes the whole entry to the session table. That way inserted separator rows, which sit at a special level, get a time based on their session and not a tick count read off an event. `RowTexts` builds its texts from a new per-column text method, so the two can't drift apart. That method checks the row too, and anything past column 1 gives the data text.

Tests should use a recording observer and check these things. A `Load` that collapses sessions gives exactly one about-to-reset/reset pair and one selection change, with no row notifications in between. Nested batches still give one pair. Outside a batch, `Collapse`/`Expand` still send their row notifications. The per-column text matches `RowTexts` for each column, and it raises the virtual-mode exception for a row that doesn't exist.